When the daemon's mailbox receives a message, the console line reports the sender's hash as fact, even when the sender's signature could not be checked against a known identity. Operators need to be told when a sender is only claimed and not confirmed. The message should still be written to the mailbox directory as before, because peers and tools read those files.

Today `deliver` writes the message file and then prints "pelmard: mailbox received message from {hash}, written to {path}" without looking at `message.verification`. The source hash is only a claim until the signature has been checked against the sender's known identity. When that identity is unknown, the line still reads like a confirmed sender. I'll look at the verification state, and when it is `VerificationState::Unverified` I'll append " (signature not verified: sender unknown)" to the same line. I prefer this to dropping the message or printing a separate warning: the file must still be written, and one line per message keeps console output easy to follow. The on_inbound hook path stays as it is.

In the tests, the `message_of` helper should set `verification = Valid` by default, so existing expectations of the plain line keep holding. A new test builds one message and checks three things. Unverified produces the suffixed line. The file is still created. Switching the same message to Valid gives exactly the plain line ending in a newline.